Pages served to the embedded web view through the app's own URL scheme carry no content policy, so nothing limits where the page can load scripts, styles, images, fonts or data from, or who can frame it. Every served document should carry one fixed policy restricting these to the page's own origin.

Today the app settings hold the start URL, the development server origin and the name of the bridge's script message handler. The scheme handler answers each request for a found asset with the asset bytes, a status and a Content-Type header, and nothing more. I want the policy to live as one constant next to dev_server_origin. The handler can then add it as a Content-Security-Policy response header, but only when the asset is a document type, which it checks with is_document_type. Sending it as a header covers every document without editing the UI's HTML. It also keeps the policy in one place instead of copying a meta tag into each page.

The directives have to match what the UI really does. Styles need 'unsafe-inline', which the UI probably relies on. Images and fonts need data: URLs, and images and workers need blob: URLs the page makes itself. Plugins are off with object-src 'none', framing is refused with frame-ancestors 'none', and base-uri and form-action stay on 'self'. The bridge goes through the script message handler, so connect-src 'self' probably does not block it, though I should confirm that. In development mode the page comes from the dev server, so this header probably never applies there. That needs a look. A test should check that an HTML response carries exactly this header value and that non-document assets such as scripts or images get no policy header.